When the catalogue grid is docked as a side pane, it opens at a fixed configured width. That width can be too narrow for the grid's visible columns, so the last column (for example "Size" in the update history window) is cut off or forces a horizontal scroll bar. The catalogue pane should open wide enough to show every visible column whole, and never narrower than the configured width.

Right now `load()` copies `p.sideWidth` straight into each pane it builds. The catalogue's side width is therefore whatever the spec says, no matter how wide the grid's columns are. The spec can already ask for `fitColumns`, so when it does and the pane is the catalogue, I should work out the width from the table view. That width is the sum of the widths of the non-hidden columns, plus twice `frameWidth()` and the style's `PM_ScrollBarExtent`. The extra room matters because a vertical scroll bar may appear and would otherwise push the last column out of view. I take the larger of that sum and the configured `sideWidth`, so a narrow grid never shrinks the pane below what the spec asks for. If `fitColumns` is off, the pane isn't the catalogue, or no catalogue exists yet, I return `sideWidth` unchanged.

I'll put this in a const helper declared in the header. That keeps `load()` readable and avoids baking the calculation into the loop. This only works if the columns already have their real widths when `load()` runs, so I need to check that `buildCatalogue` has been called and the columns sized before then. The test in the update history window should show that the horizontal scroll bar maximum is 0. It should also show that column 4 ends inside the viewport and is at least as wide as the text "300 KB".